In the simplified exam layout, the answer check boxes toggle their own check mark when clicked or when a screen reader's toggle action is used. The mark can then disagree with the answer the exam holds. The read-only text boxes also have problems: focus can arrive with text selected, and a click can place the caret partway through, so a screen reader does not read them from the start. The boxes should always show the exam's state, and the text should always be read from its beginning.

Today WrapCheckBox inherits QCheckBox's normal nextCheckState, so every click flips the mark before the main window gets a chance to decide what the answer is. Its hitButton already treats the whole rect as clickable. I want a per-box switch that skips the base nextCheckState when it is off. The click is still reported, but the mark is left for the exam to set. The switch stays on by default, so the full layout is unchanged. I prefer this to undoing the flip afterwards in a slot, because a flip can cause a flicker and re-enter the code. A screen reader's toggle may call setChecked directly, though, so the main window still has to restore the mark from the exam, using a signal blocker, and count that toggle as a click.

For the text boxes I am declaring a helper that installs a filter on the box. The filter moves the caret to the start when the box gets focus. It also turns a left click into focus plus a caret at the start, and it blocks drag selection. The helper makes the box keyboard-selectable so it can still take focus. Tests should check three things: a click leaves the check state unchanged while the command still runs, an accessibility toggle is reverted, and after a click or a focus change the caret sits at position 0 with no selection.